The lists of an employee's driver's licences and of licences due to expire are first loaded into C++ structs, and the screen then copies them cell by cell into hand-built grid models. The employee and branch lists work the same way. Each grid's columns and formats are declared away from the query that feeds it, so the two can drift apart. I want these lists to feed their grids straight from their queries, with headers, cell formats and hidden columns defined next to the SQL. Row order and row selection must not change.

Today `LicenceStore::list` runs a SELECT on `habilitacao` for one `codfuncionario`, ordered by `datavencimento, codhabilitacao`, and turns each row into a `Licence` with `licenceAt`. `expiring` joins `habilitacao` to `funcionario` and keeps licences whose `datavencimento` is before `today + days + 1`. A NOT EXISTS excludes any licence for which the same employee holds another with a later date. It orders by date and then name, and builds `ExpiringLicence` values. In the employee edit screen, those vectors are copied into a `QStandardItemModel` with helpers like `cell` and `orNull`. The grid's column list is kept separately from the query that fills it.

The cost of this is two copies of each result and two places that describe each column. I'd rather each store return a description of the query: the SQL, its bound parameters, and the display columns, each with a header, a cell format and a hidden flag. A query-backed model can then open it directly. These functions no longer need a connection, so they become static. `listStatement(codfuncionario)` and `expiringStatement(today, days)` can be built and tested without a store instance. I'll list the columns explicitly instead of using `licenceColumns`, so the column order matches the header list exactly. `CODHABILITACAO` and `CODFUNCIONARIO` are hidden, and `Data Vencimento` is formatted as a date. Keeping the vectors and adapting them into a model would keep the duplication I'm trying to remove.

For the expiring list I'll add a fifth column that re-selects `datavencimento` as `situacao` under a "Situação" header. The status text is probably derived from the date by the view. That needs a look against the expiry display code, because the column is only declared as text here. The filter, its `+ 1` day on the limit, the NOT EXISTS rule and the ordering stay as they are. That keeps the boundary behaviour intact: a licence that expires exactly on the limit day is still listed.

The screen has to change with the stores. It swaps `QStandardItemModel` for `data::QueryModel`. An empty statement should close the model rather than run an empty query, because the employee filter can return an empty statement. Selection by id now reads values from the model: it looks up the row for an id, falling back to the first row, and reads the id at the current index. Other callers of `expiring`, `list` and the `ExpiringLicence` type still need a check, along with the header declarations. Employee and branch lists get the same treatment.

The tests will build the statement, fetch it with `Rows::fetch`, and read columns by name. For the expiring list, with `days` of 30 I expect three rows in date order, with the licence on the limit day included. With `days` of 29 I expect two. For one employee's licences, I expect the earlier-expiring licence first, and no rows that belong to another employee.